The HTTP client's connection owns a raw IPv4 socket. It does the name lookup, the connect and the socket reads and writes itself, and the TLS transport hooks in by overriding those socket calls. Because of this, the client tests have to start a real local server on a thread and run on the system clock, so they are slow and depend on timing. I want the connection to work over an exchangeable byte stream that it gets from a source chosen at construction, with real sockets as the default. Tests could then script the peer and the clock without any sockets, threads or real waits.

Right now Connection keeps an int m_fd and does everything at that level. connect resolves the name and connects, with the status hook reporting "Resolving hostname" and "Connecting to". Reads go through the virtual rawReceive and writes through rawSend, which return a byte count, 0 for closed, or a negative value with errno set. Closing runs beforeClose and then closeSocket. TlsTransport overrides rawReceive and rawSend to send bytes through its TlsConnection once the handshake is done. It also needs receivesWithoutWaiting so that a read is never tried before the socket is readable, because the TLS layer could block inside. It reaches the descriptor through socketHandle. Every path ends in a real file descriptor, so a test has no seam to substitute anything, and the client tests need ScriptedServer and SystemClock.

The seam I want sits below the buffering, not at the HTTP level. The line search, the buffer growth, the timed waits and the close detection are exactly what the tests should exercise, so they stay in Connection. The connection will hold a unique_ptr to a stream and take an optional dialer pointer in its constructor. With no dialer it makes and owns a socket dialer, so existing callers keep real sockets. The IPv4 address check and the socket code move to a socket stream and dialer of their own. connected() becomes "a stream exists and the server's close has not been noticed". I could have kept rawReceive and rawSend as virtuals and faked a subclass in the tests, but the TLS transport would still be tied to the fd and connect would still need real sockets. An injected dialer avoids both problems.

TLS then becomes a stream wrapped around the dialed socket stream rather than overrides of raw calls. When pass-through is off, afterConnect calls startEncryption, which takes the plain stream with takeStream, checks that it really is a socket stream, and puts back an encrypting stream built on top of it with setStream. The rule from receivesWithoutWaiting moves into that stream's readSome: it looks at the socket with a zero wait and reports "nothing yet" as -EAGAIN before it calls into TLS. Its close shuts down the session only if the handshake finished, which replaces beforeClose. encrypting() becomes a flag combined with connected(). When pass-through is switched off on an open connection, the handshake must still happen right away, and a failed handshake has to close the connection. If a fake dialer hands back a stream that is not a socket, startEncryption has to fail cleanly rather than crash.

I am also trimming the header. readable, readBlock, readUntilClose, waitFor, readTimeoutMs() and pump drop out of the public and protected surface, and take becomes consume. Before I remove them I need to check every caller in the client and the transport. kWaitSliceMs leaves this header, so the wait slicing needs a new home, probably beside the stream's waitReadable. receiveSome keeps its meaning of "-1 nothing yet", which now maps from the stream's negative-errno results. I will add peerHost so that the name given to connect is kept apart from the address the lookup returned.

Other things need work at the same time. TlsTransport's constructor needs the dialer parameter passed through, and HttpClient needs a way to set the dialer it gives to its connections. The socket stream and dialer need their own source file. The test support needs a fake clock, a fake dialer and a scripted peer, and the client tests need to move off ScriptedServer.

The tests should fix the exact bytes of each request as the fake peer received them, for example the POST with its form entries. They should check that a peer which answers once and closes is noticed as closed by the server, and that a silent peer leads to "Read Timeout" once the fake clock passes the idle limit, with no real waiting. Keep-alive reuse across several replies on one stream also needs a test, as do status texts that report the host name rather than the address.